On Windows, people ask for help by typing "vextor /?". Today the program does not show its usage for that. It treats "/?" as a wildcard pattern, which stands for the one-letter names in the root directory. It should show the usage exactly as -? does, and nothing else in that run should be expanded or touched. This applies only when "/?" is the first argument after the program name, whether or not it is in quotes. On POSIX, "/?" stays an ordinary name. Quoting an argument should no longer change how it is treated.

The Windows splitter, SplitCommandLine, currently returns a WideArgument for each argument. Each one carries the argument's text and a quoted flag, and the flag is set only when the argument begins with a double quote. So "a b" counts as quoted, but a"b c"d does not, even though both contain quotes. Expansion used that flag to leave a quoted pattern as typed, so "*.DP" in quotes stayed literal. Nothing on the command line, however, recognises "/?". It reaches expansion as a pattern, and a pattern with a question mark after a slash matches one-letter entries at the root, which is the opposite of what a Windows user means.

I want this decided in the platform layer rather than in the option parser. On POSIX, "/?" is a legitimate name and must pass through untouched. Only the Windows command-line code knows the convention. So each Argument gets an asks_for_usage flag. CommandArguments sets it on Windows, and GetCommandArguments never sets it on POSIX. Expansion then turns a flagged argument into "-?" and does not treat it as a pattern. It also does not mark it as listed, even when an entry named like the pattern exists. The option parser keeps seeing only its own -? and needs no Windows knowledge.

Once that is in place, the quoted flag no longer earns its keep. Its only job was to keep quoted patterns literal, and the leading-quote rule was a partial approximation of "the user quoted this." I am also making quoting irrelevant to "/?": a quoted "/?" should ask for the usage too, because cmd users quote casually. Keeping a flag that means one thing for patterns and nothing for "/?" would be confusing. So I am dropping quoted from the split result and from Argument. The splitting tests then compare texts only, as a list of Names. The expected texts stay the same in every case: backslash runs before quotes, doubled quotes inside quotes, unterminated quotes, and the program-name rule that ignores the backslash escape. The splitting itself is not meant to change, only what it reports.

The edge cases matter here. Only the first argument after the program name counts. "v /? /?" flags just the second element, and "v -x /?" flags nothing, so a later "/?" stays a pattern or name. Near misses such as "-?", "/?x" and "//?" must not be flagged. A program name that is itself "/?" must not be flagged either, since index 0 is the executable. The quoted form "v "/?" x" must flag the first argument and leave x alone.

The new CommandArguments test should take a wide command line and a vector of booleans, one per argument starting with the program name. It then checks asks_for_usage element by element, with a size check first so a miscount fails cleanly. Elsewhere, the POSIX test needs "/?" added to argv. It should assert that no argument is flagged and that unrepresentable stays false. The expansion test that relied on a quoted pattern goes away. Instead, a test checks that a flagged "/?" becomes "-?" and is not listed, while an unflagged "?" still matches the one-letter entry.

End to end, the CLI tests on a Windows build should show that "/?" alone, "/?" followed by a file, and "/?" followed by an option and a file each print the usage with status 0 and leave the files unchanged. On POSIX those tests are skipped.